The last log line a tool writes as the process exits can go to a file with an empty name instead of the day's log file. This happens, for example, after a SIGTERM or after the day file could not be opened during the run. The final line should still land in the right dated file, named yyyyMMdd.log in the tool's log directory, so shutdowns stay traceable.

Today FileLogger::logFilePath builds the file name from m_date.toString with the "yyyyMMdd'.log'" pattern. It then appends that to the log directory, choosing addonLogDir or logDir by m_addon, and passes the result through Platform::nativePath. When the last line is written at process exit, Qt's locale data may already be torn down. QDate::toString then gives back empty text, so the path collapses to the bare directory and the line is lost or misdirected. Routing the logger through some other Qt formatter would probably share the same locale dependency. Formatting the numbers myself with std::snprintf from m_date.year(), month() and day() depends on nothing that static destruction removes. "%04d%02d%02d.log" reproduces the old name exactly, and a 32-byte buffer is more than enough. I need to add <cstdio>. A comment will explain why QDate::toString is avoided, so nobody reverts it.

A test should run real tools: Startup on a normal exit, and Deskhand after SIGTERM. It should cover a writable log dir, a data root that is a file, and a day file that is a directory. It then checks that the exit's last line reaches today's or tomorrow's file, and that the tool still ends with its normal exit code.